In the test EngineTest.WindowsAndRequestsOfCommandWords, two expected-value vector literals have rows that run past the project's line-length limit. Several string entries are packed onto a single line, which makes the file fail the formatter's check and makes the expected output harder to scan. The test should be reflowed to the limit, with its expectations left exactly as they are.

The test compares ui.log and Lines() against brace-initialized std::vector<std::string> literals. In each literal, one row carries the odd-name qrvtune/OpenAnalysis entry, "ShowContextHelp" or "C:\\WORK> help", and one of the find entries. Those rows are much longer than their neighbours and run over the column limit. My guess is that they were edited by hand and never re-run through the formatter. The cause is only layout. No string value is wrong, so the change is purely a matter of where the lines break.

I am reflowing by hand and not restructuring anything, for example pulling the expected vectors out into named locals. Restructuring would make the diff larger for no behavioural gain. I keep each element's text and its order exactly the same: the escaped backslashes, the doubled quotes in "\"\"odd name.qrv\"\"", and "SetTabRequest: 32" at the end of the log list. I wrap at element boundaries so the two existing continuation indents stay as they are. The result should be stable under the project's formatter, which probably means packing two or three entries per line the way the surrounding rows do. Nothing else in the file needs to change. The test must still pass unchanged, since its expectations are the same.